When the process ends normally, log lines that are still queued in the appender are never written, so the last messages before exit are silently lost. Those lines should reach the file at exit. If they cannot be written, that should at least be reported somewhere.

The file holds a global `g_creation_lock`, constructed at `init_priority(200)` on GCC, and an atomic `g_instance` for the logger. Nothing writes out the appender's queue when the process ends. Lines queued after the last batch write stay in memory, and the static destructors run over them. The statistics close runs during static destruction and probably logs, so its lines are the most likely to be dropped. I want a hook that runs after all ordinary static destructors and before the creation lock is torn down.

An `atexit` handler would follow its own registration order and mix with the destructor order, so it is harder to place correctly. Instead I'll add a static object, also at `init_priority(200)` and defined right after `g_creation_lock`. Objects with the same priority in one file are constructed in definition order, so this one is built after the lock and destroyed before it, and after the ordinary statics. Its destructor reads `g_instance` with acquire ordering and does nothing if no logger was ever made. Otherwise it calls `LoggerImpl::WriteQueuedAtExit`. That method takes the logger lock and returns if there is no appender. It then waits up to `kExitWaitMs` for the named mutex, matching the 2000 ms the statistics close waits for its reports, and sends a count of the lines it could not write to the debug output.

A related problem is partial writes. `WriteBytes` now retries until the whole line is written. If a write fails, it truncates the file back to where the line started, so no fragment is left behind. Tests should check that a line queued just before exit appears in the file. They should check that the lost count is reported when another process holds the mutex past the wait. They should also check that a short write leaves the file unchanged.